When the map's beats are snapped onto the recording's onsets, the tempo graph's time axis still shows only the beat lines. It gives no sign of where each beat was tapped, where it landed, or how it got there (snapped, unsure or edited). It also does not show the onset strength behind the snapping. Users need this view to check the snapping and correct it.

BuildGraphModel currently fills BeatLines from the export beat times. It offsets them by gridStart minus the first beat unless ExportOnRecording is set. That is all it takes from the map for the time axis. The content now carries TappedBeatMs, SnappedBeatMs, BeatMarks and the onset strength, so the model has to pass them on for layout and painting. I'll copy them into GraphModel in the same block where BeatLines is filled.

Snapped times are times on the recording, so they only mean something when ExportOnRecording holds. If the map isn't lined up with the recording, they should produce nothing. If the tapped and snapped vectors differ in length, they don't pair up, so I show no beats rather than guess. BeatMarks may be shorter than the beat lists, and a missing mark counts as Snapped. I keep the onsets as the shared pointer instead of copying them, because an hour at a 2.5 ms hop is a large array. I pass them on only when the pointer is non-null and the hop is positive.

Tests should cover these cases:
- mismatched lengths give no beats;
- ExportOnRecording false gives none;
- a short BeatMarks list defaults the rest to Snapped;
- onsets are dropped when the hop is zero.

Layout and paint still need work to draw the markers and the strength.